The program forgets the chosen interface language, and probably other preferences, every time it closes, so users have to pick them again on each start. The choice should persist between sessions through the platform's normal settings store, and switching languages from the menu should keep working as it does now.

Today `MainWindow::chooseLanguage` does the work by hand. It resets `app_.language` and clears `app_.languageFile`, or loads a `LanguageFile`, then rebuilds `app_.strings`. Nothing is written anywhere, and alongside `QtFileChooser` there is no Qt-backed place to store values. I want the application to own the language switch through `app_.useLanguage`, which probably also records the file name, and the GUI to supply a Qt implementation of a section/key settings store. Values are strings and 64-bit ints, and keys are joined as "section/key" so they land in QSettings groups. The header also needs `QtSettings` and its `store_` member declared.

I build the keys and values with `QString::fromUtf8(data, size)` because a `string_view` need not be null-terminated. Missing keys return `std::nullopt` rather than an empty string or zero, so callers can fall back to defaults. `getInt` returns nothing when the stored value is invalid or does not convert with `toLongLong`. Tests should cover string and int round-trips, absent keys, a non-numeric value read as an int, and a view that is not null-terminated.